Today, running the installer for an older version of the software over a newer installed one replaces the newer version without a word. In the window, the user should be asked whether to replace the installed newer version with the older one. Cancelling should leave everything untouched. Confirming should proceed like any upgrade. An unattended /S run has nobody to ask, so it should refuse, keep the newer version, and exit with its own distinct code. That lets scripts tell this case apart from other failures.

Right now the session reads the record and picks the default folder, but it never looks at what version is already installed. Both the windowed path and run_unattended go straight on to install, so an older installer overwrites a newer install. To decide whether this is a downgrade, I need the installed version from the uninstall entry, read in the record's own scope. I also need a version comparison that fits how people write versions. "1.10" has to be newer than "1.9", "2" equal to "2.0", and "1.0-beta" older than "1.0". A plain string compare gets these wrong, so compare_versions gets its own table of cases in the uninstall-entry tests.

The check only counts as a downgrade when both versions are non-empty and this installer's version compares lower. The same version, or an unknown one, still counts as a normal reinstall. The unattended path needs the check after the lock is taken and before any folder work. It logs both versions and exits with a new SetupExit value, kSetupDowngrade = 9, which has to be documented alongside the others. The windowed path asks a question naming the software and both versions.

The end-to-end test installs 2.0, then runs the 1.0 installer from the custom page. On 取消 it expects the exact question text, a return to page 0, and an unchanged folder snapshot. It then checks that a silent run exits with kSetupDowngrade, leaves the folder unchanged, and leaves the entry at 2.0. On 确定 it checks that the run finishes, the entry reads 1.0, the data file is version 1's, and uninstalling leaves nothing behind.